The loader's main window reaches its controls by string names such as "txt_buffer", "Command_open_file_", "ProgressBar_upload" and "Label_result". A misspelled name or a wrong control kind shows up only at run time, as a thrown out_of_range. The loader should refer to its fixed controls in a way the compiler checks, matching what the configurator is moving to, while run-time names keep working.

Today the loader's window class wires ReceiveText to form1.text("txt_buffer"). Its uploadButton, progressBar and resultLine accessors look up their controls by literal strings through the kind-specific getters. ui::Window::get throws std::out_of_range when the name is missing or the kind does not match, so a typo only fails once that code path runs. The window now offers operator[] taking a ui::Handle<C> or ui::Member<C>, and the control type travels with the handle. I want the loader to have a header of handles for its form, loader/loader_controls.h with a form1 namespace, and to use those for the fixed names. I also want the same two operator[] forwards on this class that the configurator's MainWindow gains, so callers can write w[form1::X]. The string getters (text, check, list, label, button, picture) stay because some code still builds names at run time.

The loader's controls header still needs writing, and its handle names must match the form design exactly. A test should show that each handle resolves to a control of the expected kind in the loaded form. It should also show that a string lookup of the wrong kind still throws.